The analyses benchmark always runs the COMMAREA size and validation rules analyses with the default number of threads that read code models. Because of that, I can't compare a single-threaded run against a multi-threaded one, or try smaller thread counts, on the same generated repository or workspace file. I want the benchmark to accept a thread count on its command line, pass it on to the analyses, and fall back to the machine's cores when it is left out. The usage line and the header comment should document it so the timing and memory runs can be repeated.

The benchmark parses a program count or a `.hxp` workspace path, plus `--models=K` and `--dir=DIR`. It then builds an `AnalysisRun` from the database, the workbench, the report paths, a `ReportBuilder`, the quiet and prompt callbacks and "." as the working directory. Anything it doesn't recognise prints the usage line and returns 2. The analyses now read code models on worker threads, and `AnalysisRun` takes a thread count after the directory. The benchmark never sets that count, so every run uses whatever the default is, and the thread count can't be varied.

I'll add `--threads=N` next to the existing prefixed options, using the same `rfind(..., 0) == 0` prefix check. The value comes from `atoi` on the text after the prefix, which is 10 characters long. I'll pass it as the last field of the `AnalysisRun` initialiser. The default is 0, which I'm reading as "use the machine's cores", going by how the analyses treat it. That keeps the benchmark's behaviour unchanged when the flag is absent. I could check the value here, but 0 already means "default" downstream, so this tool doesn't need its own validation. A malformed value like `--threads=abc` gives 0 from `atoi` and so quietly falls back to the default. What a negative number does depends on how the analyses read it, and that still needs a look. The order matters: the thread option has to be tested before the generic numeric check, or it would fall through to the usage error. It will, because it sits with the other prefixed options.

The usage message and the header comment both need the new option. The comment should say the threads are the ones that read code models. There's no test for the benchmark itself. The check is to run it with `--threads=1` and with the default on one workspace, and confirm the rows and skipped counts printed for each analysis match. Only the time and peak memory should change.